The global fit dialog keeps the list of sets it read when it was opened. If sets are closed, added or renamed afterwards, Guess and Iterate can use stale indices into the document's sets. Script lines also reopen the dialog every time, which throws away the earlier choices. The dialog should notice when the list has changed, stay valid, and keep the user's choices.

Today `open()` is the only place that rebuilds `setNames` and `setChosen` from `doc_.sets`. `guess`, `applyModel` and `toggleIterate` then index `doc_.sets[columns[c]]` directly. A column can point past the end if sets were closed in the meantime. It can also point at a different set than the one shown. I want one step, `listSets`, that refreshes the names and resizes `setChosen`. It drops columns at or past the new size and calls `chooseSets` only if something was actually dropped. A private `keepColumnsValid` compares the names before and after the refresh. If they differ, it redoes `chooseSets(columns)` and returns false. Then `guess` quietly does nothing, and `toggleIterate` shows "The list of sets changed: check the sets to fit together." and calls `notifyChanged`. I would rather ask the user to confirm than silently remap by name.

`open()` becomes `listSets` plus the active flags, and the lookups go through `SetAt`. The script's `ApplyLine` should call `listSets` and open only when no sets are given and no columns are chosen yet, so earlier lines persist. Tests should cover closing a chosen set before Iterate, and script lines keeping their earlier sharing.